When a scan reaches a single folder holding a very large number of entries, the work of that folder is not spread across the parallel workers the way it should be: one worker ends up carrying it while others sit idle. Large flat folders should be split so idle workers help. Every file must still be scanned and counted exactly once, whatever the job count.

As far as I can tell, the scanner splits work between workers at folder granularity. That works for branching trees, which is what OneJobWalksDepthFirstInListingOrderAndManyFindTheSame exercises through MakeBranchingTree. A folder with thousands of files becomes one unit, though, and only one worker handles it. I want a busy worker to hand out shares of a big folder's entries so that idle workers can take them. I prefer this to making every file its own work item, because per-file items would add queue overhead on small folders and would probably disturb the depth-first listing order that single-job mode guarantees.

The main risk with sharing is that an entry gets scanned twice or dropped at a share boundary, or that counters are tallied per share and then summed wrongly. My test builds "flat" with 1500 files, every thirtieth one infected starting at index 7, which gives 50. A subfolder "sub" adds w.exe, so subfolders mixed in with shared entries are covered too. It runs with -j set to 1, 2 and 16 and checks for exit status 1, the sorted FOUND log lines (51 of them), and the summary "Files scanned:   1501" and "Infected found:  51".